Scripts written for SQL Server still get a few common constructs wrong on our PostgreSQL target.

- If a constraint is switched back on with a plain CHECK CONSTRAINT, a later ALTER TABLE … WITH CHECK CHECK CONSTRAINT does nothing. Rows that break the constraint are never reported, and the constraint stays untrusted.
- INFORMATION_SCHEMA queries return lower-case column headings, but SQL Server returns TABLE_NAME, COLUMN_NAME and so on in upper case.

Both should behave as SQL Server does. Tests should also cover the constructs that generated and hand-written scripts typically meet, so regressions show up.

Today the WITH CHECK path lives inside the loop that restores constraints recorded in zelto_nocheck. It re-adds each saved definition as NOT VALID and then, only for that same constraint, runs VALIDATE CONSTRAINT. Worse, the block returns early when zelto_nocheck does not exist. So validation only ever reaches constraints that are switched off at that moment. Take a constraint re-enabled by a plain CHECK CONSTRAINT ALL: its row has already been deleted from zelto_nocheck, and it sits in pg_constraint with convalidated false. A later WITH CHECK CHECK CONSTRAINT finds nothing to do and silently accepts the bad rows. On SQL Server that statement reads the existing rows and fails with 547.

The fix is to separate the two steps. The restore loop should run only if zelto_nocheck exists, and should no longer return early. Validation then runs after it as its own loop over pg_constraint. That loop selects rows where conrelid is the table, convalidated is false and contype is 'f' or 'c', narrowed by serverNamesCondition on conname. I prefer asking pg_constraint over keeping more bookkeeping in zelto_nocheck, because PostgreSQL already records trust. Constraints re-added NOT VALID by a plain CHECK are then validated the same way as constraints re-enabled in the same statement. Everything stays in one DO block, so a conflict aborts the whole statement and the constraint keeps its previous state.

INFORMATION_SCHEMA has a separate problem. The generated queries alias columns with bare names, and PostgreSQL folds those to lower case. I'll move the information_schema branch of catalogView into its own member, informationSchema. catalogView can then post-process whatever that member returns: each " AS name" alias becomes quoteName(name), matched with a word boundary so that a longer identifier sharing a prefix is not rewritten. The rename happens once, for every view in that branch, instead of quoting each alias by hand. The declaration goes in the header beside catalogView, and the source needs QRegularExpression.

For tests I want one fixture that runs a sequence of scripts on a single database. The cases build on each other: sw_emp and cv_t are created once and reused by later cases. Error texts differ between engines and are not the point, so the fixture cuts each "ERROR n ..." line down to its number before comparing.

The constraint cases should pin down the following:
- NOCHECK ALL lets a row through, and the later CHECK ALL keeps it.
- Later conflicting inserts yield 547 and then 3621.
- WITH CHECK on FK_sw_emp first fails on the dangling reference, then succeeds once row 2 exists.
- Switching one CHECK constraint off by name leaves the other enforcing.

Alongside those cases I'll add coverage for constructs scripts commonly use:
- the Generate Scripts existence guard run twice;
- sysobjects, syscolumns and sysindexes next to sys.columns, sys.indexes, sys.views and sys.schemas;
- INFORMATION_SCHEMA TABLES, COLUMNS and ROUTINES with upper-case headings;
- an index named like another table;
- dec as decimal;
- foreign-key ON DELETE actions (CASCADE, SET NULL, SET DEFAULT, NO ACTION) in both CREATE and ALTER TABLE;
- a trigger refused with error 102 while its INSERT still lands.

I'll also add a Northwind case. Ten Most Expensive Products should return its ten rows, and a following batch should return all eleven products above 66. That shows the procedure's SET ROWCOUNT does not leak past it.